The editor-frame benchmark does not paint into the kind of image the window actually uses on Linux. Under the X11 peer with shared memory, that image is ARGB and each repainted area is cleared before painting. Timings of the cached-layer and backdrop blits therefore may not match what users see. The benchmark should reproduce that real target.

Right now EditorFrame gets its target from the shared `canvas (scale)` helper, then renders each frame's repainted rectangles straight into it through a `LowLevelGraphicsSoftwareRenderer` clipped to the device region. The real X11 peer with shared memory keeps the window as an ARGB image and clears every repainted area before painting. That matters now because `CachedLayer::blit` and `Backdrop::blit` are gaining a path that tries `copyOpaqueToDevice` before falling back to `drawImageTransformed`. Whether that path applies, and what it costs, probably depends on the destination format and its contents. A benchmark against a different target would time the wrong thing.

I'll build the image locally, ARGB at 960×640 times the scale, rounded, and cleared at creation. I won't change `canvas`, because other benchmarks probably rely on it as it is. Inside the non-empty branch, I'll clear each device rectangle before creating the renderer, to mirror the peer. When the device region is empty, that branch is skipped as it already is. A correctness test should check that the copy path and the fallback give identical pixels on this target, including at fractional scales.